When a numeric field in the output resolution form, and in the similar forms across the app, is typed into and committed with Return, the value can reach the device more than once. Moving focus away afterwards, or the device's corrected value being shown in the field, can trigger a second send. Each user edit should produce exactly one command, whatever follows it.

Today OutputResoForm::InitUI sets validators and collects lineEdit through lineEdit_9 into m_fields. Each field's on_lineEdit_N_editingFinished slot is probably reached only through Qt's name-based auto-connection to editingFinished. QLineEdit emits editingFinished on Return and again when focus leaves, so one edit is sent twice. The device then echoes a corrected value into the field, and that can count as a fresh edit as well. The sends should follow real commits of new text, not every emission of editingFinished.

I'll put this rule in one shared helper, EditCommit::Route(edit, receiver, slot), and call it for each field with its existing slot instead of adding guard logic to every form. This form gets nine calls right after m_fields is set. The same calls go into the other dialogs and forms that have these fields. I still need to check that the helper stops the auto-connected path from firing as well, or those slots will run twice. Edge cases: a focus-out after Return with unchanged text, and programmatic setText of the echoed value, must send nothing. A test on the preview form should type 2000 into the width field, move focus away, then assert exactly one CmdPreview was sent and that the field shows the echoed 1920.